The leading image on a settings button is always stretched to fill the square image box, so a small icon gets blown up and looks blurry or oversized. Small images should keep their natural size, and only images too large for the box should shrink to fit it.

In SettingsButton::paintEvent, the leading image is scaled to the box size multiplied by devicePixelRatioF with KeepAspectRatio. Scaling works in both directions, so an icon smaller than kImageBox gets enlarged. The drawn size is then derived from the scaled pixmap. The real fault is that the target size ignores the image's own size. I'll work out the logical size first. I start from deviceIndependentSize, which accounts for the pixmap's own DPR. If either dimension exceeds kImageBox, I scale it into the box with KeepAspectRatio. Then I scale the pixmap to that size times the widget's DPR for crisp rendering.

The centring arithmetic already uses drawn and still centres a smaller image inside the box. Edge cases: an image exactly kImageBox in both dimensions is not scaled, and a very wide image shrinks until its width fits. Tests should check that a small icon draws at its native logical size and that an oversized one fits the box with its aspect ratio kept, including a high-DPR pixmap.